In the Dravik amp, changing the noise gate's attack, release or threshold does nothing until the next prepare, and changing the guitar type leaves the coupling networks on the old design until then. Every control should take effect as soon as it changes. The gate's gain should carry over without a step. A gate set to bypass should rest open. The measuring builds on block-delayed engines should keep the old behaviour.

Right now configure pushes attack, release, sample rate and threshold into each CNoiseGate, and nothing else does. onControlChange has no case for controls 114–116, so a new gate setting waits for the next prepare. The GuitarType case redesigns the tone stack, gain network and stage filters, but not m_pCoupling1 or m_pCoupling2. I'll pull the gate loop out into setGateCoefficients so configure and the control handler share it. Control changes will then call it and redesignCouplings, but only when kEveryControlActsLive holds, meaning builds where ZELVAR_ENGINE_DELAYS_BLOCKS is 0. The block-delayed measuring builds stay as the reference.

setCoefficients must not reset the gain, so new settings carry on from the gain already reached. One edge case: at or below -65 dB the gate leaves the chain with whatever gain it had. It should rest open so that it comes back in from unity. That needs an open() on the gate, and kGateBypassDb has to move into the class so both places use it. The tests should check that both channels' coefficients match a freshly set gate, that the gain is unchanged, that the couplings change at once and stay the same after a prepare, and that the old behaviour still holds under delayed blocks.